When a program is already running but is busy, it accepts the connection from a new start and then does not answer in time. The new start then takes over the socket as if nobody were there, and the running program stops receiving later requests. A running program that accepts the connection should keep its socket. The new start should simply run on its own.

Today start takes the lock and calls handOver(path, request). Any failure there returns false: the connect timing out, the write stalling, or no answer within AnswerWait. start then falls through to listen(path). From the comment about removing the socket, listen probably deletes the existing socket before listening. So a program that is alive but slow loses its socket to the newcomer. The only case where listening is right is when connecting itself fails, because then nobody is there, or a crashed program left the socket behind. I split the two cases. start does the connect itself. If waitForConnected fails, it listens. Once connected, it passes the open socket to handOver, and any later failure means Alone. That lets me drop the path overload of handOver, and I update the header and the Alone comment to match.

The stale lock time is fixed at 10000. It should cover the longest time a holder can legitimately keep the lock, which is ConnectWait plus AnswerWait, plus some margin. Otherwise a waiting start could judge a live holder stale. Tests should pin down three cases. A server that accepts but never replies gives Alone, and its socket still accepts connections afterwards. A leftover socket with no server gives First. A responsive server gives HandedOver.